The shell state keeps the query page's kind, the books view mode and the input-language choice as bare ints and chars with magic values ('D', 0/1/2, 0/1). Callers can pass a kind that doesn't exist, and the query page has to guard against it at runtime. These settings should have proper types, so that only valid values can be expressed. Values read from the initialisation file still need to load sensibly.

Today setQueryKind takes an int and silently returns if it is outside the range of kKindButtons. fillQueryPage switches on 1 and 2 and sends everything else to the books query. The dispatch code passes 0, 1 and 2 literally. bookViewMode is a char compared against 'D', 'W' and 'M', and latinInput is an int that readers test with != 0. I want a QueryKind enum class whose values are 0, 1 and 2, because those numbers are what the ini file stores, plus a BookViewMode from the ledger and a bool for latinInput.

With a typed kind, the range check in setQueryKind goes away. The switch in fillQueryPage can name all three cases with no default. The button loop compares against static_cast<int>(queryKind), which depends on the enum values lining up with the kKindButtons order. The ini boundary is the only place left for bad values. queryKindOf maps unknown numbers to Books, start falls back to Day when bookViewModeOf gives no mode, and exit casts the values back to int and char. The test that passed kind 3 and expected the kind to stay unchanged no longer makes sense. Instead, the tests should check that each kind sets state.queryKind and presses the matching button.